When the editor window is maximised or enlarged, the plan view's viewport grows, but only the corner that the smaller window showed gets drawn. The newly visible part of the sheet stays blank. Whenever the viewport grows, the whole visible area should be rendered, so that enlarging the window actually shows more of the plan.

SheetView keeps an image that covers only the visible part of the sheet. An existing test pins that down: the image equals the viewport's size and sits at the scroll position. When the scroll area's viewport grows, the image probably keeps its old size, because nothing asks for a new render on a resize, only on scrolling or on Invalidate. I need to make a viewport resize trigger a render, the same way a scroll does. In the main window that callback goes through RunHub. That window also needs its scroll area to take the width the command panel leaves, so I'm giving Gamen an Ignored/Expanding size policy.

For the test, I first settle the fixture after show() and clear `runs`. Showing sizes the viewport, which renders once, and that run should not leak into what later tests count. The new test replaces the fixture's sheet with a SheetView whose callback really renders the document. It invalidates and settles, and checks that the image matches the viewport. Then it resizes the scroll area to 900×700 and settles again. The image should still match the viewport and be wider than 800, which proves the grown area was rendered, not just kept.